The snprintf call in CCommandLine::CheckGate that builds the gate-window error message runs past the project's line-length limit. It should be rewrapped to fit the formatting style. The message text and the validation behaviour must stay exactly the same.

CheckGate accepts a gate length when zeroUngated is set and gateMs is 0.0, or when gateMs lies within kMinGateMs to kMaxGateMs inclusive. Otherwise it formats an explanation into a 256-byte buffer and returns false. The format string is long. With the first line holding the call, buffer and format string together, that line is too wide. The argument list also breaks awkwardly across the continuation.

I'm moving the format string onto its own continuation line. The option argument follows it, and the rest of the arguments go on the next line, which is probably the layout the project's formatter produces. I could split the string literal into concatenated pieces. That would make the message harder to grep, so I'm keeping it whole. Only whitespace changes. The format string, argument order, buffer size and return values all stay as they are, so this needs no new test. Existing tests that check the exact message should still pass unchanged.